The example player cannot play MP3 files whose leading ID3v2 tag, such as one carrying large cover art, or several stacked tags, runs past the first block it reads: no frame is found there, so the song never starts. Playback should begin at the audio whatever the size or number of leading tags.

Today main opens the file and hands the first block from read_block straight to almp3_create_mp3stream. That function passes over tags only inside that block and then searches at most 28672 bytes for a frame. A tag bigger than the block leaves nothing but tag bytes, so stream creation fails. The library documentation puts tags that reach past the first block on the caller, so I fix it here. Making the block bigger would not help, because a tag can be any size. Instead I loop before the first read. I read a 10-byte header and ask almp3_get_id3v2_length for the tag's size. If it is positive, I seek from the remembered ftell position past it and try again, which covers stacked tags.

Several cases need to land in the same place. If the read comes up short, the length is not positive, or the seek fails, I seek back to the remembered position and stop. That way an untagged file, or a file shorter than 10 bytes, starts exactly where it did before. One open question is whether other code, such as the total_bytes passed for lengths and seeks, assumes the stream begins at file offset 0; that still needs a look. Tests should cover a tag larger than BLOCK_SIZE, two stacked tags, a file with no tag, and a file that is only a tag.